On Linux, the editor's ticks are supposed to be painted in the same round they run, so that displays stepping once per paint keep full pace. A tick now makes the peer paint its repaints, but the resulting picture only leaves for the display server when the framework next flushes the connection on its own. In rounds where that flush already happened before the tick, the picture waits a round. The next tick then finds the last picture not yet taken, its paint is declined, and half the ticks go unpainted again. Each tick's picture should reach the display server before the tick returns.

Today paintTickNow, on Linux and BSD, asks the peer to performAnyPendingRepaintsNow and stops there. That paints into the peer's image and queues the picture on the display connection, but the framework sends queued requests only at its own next flush, in the frame timer's callback. When that callback ran just before the tick, the queued picture stays in the client until the next round. The peer won't paint again while the server hasn't taken its last picture, so the following tick's repaints get declined and fall to the frame timer. That is the halving the existing comment says paintTickNow was meant to fix.

The fix is to flush the connection myself right after painting, inside the same Linux and BSD branch, through a small DisplayConnection helper with a sendQueuedRequests call. I'd rather do this than try to reorder the tick against the frame timer, since that ordering isn't under the editor's control. The flush only pushes out what is already queued, so it should be harmless when nothing is pending. The helper's implementation and its header still need writing, and I should check that it flushes the same display connection the peer uses. I'll also extend the comment above paintTickNow to explain why the flush is needed.

The test has to catch exactly the waiting picture. It stops the editor's timer so only the test's own ticks run. A plain swatch component paints a solid colour. For each of three colours, the test first lets pending messages settle for 300 ms, then sets the colour, repaints and calls timerCallback. After that it dispatches no messages. It reads the pixel at the swatch centre, scaled by the platform scale factor, from the display server via a displayServerPixel helper, and polls for up to 2000 ms. Without the flush, the colour can never appear. With it, it should.